The MPRIS bridge reads the MprisIgnore list only once, when it starts. After someone changes which players are left out, the bridge has to be killed and started again before the change counts. The bridge should instead read the list again when it gets SIGHUP, without restarting. It also keeps running, hearing nothing, if the session bus goes away while it runs. It should end with status 1 in that case, as it already does when there is no bus at start. The service starting it must tell these endings apart from a usage error or a plain finish, so the exit statuses need fixed meanings. The help text should describe both behaviours.

Today main blocks SIGTERM and SIGINT, opens a signalfd on them and, once the QCoreApplication exists, puts a QSocketNotifier on that descriptor. The notifier's handler drains the descriptor, logs and quits. The outbox and the bridge are built after that. The bridge learns the ignore list when it starts and never again. The exit statuses are bare numbers: 0 for help and a normal end, 2 for a bad port or wrong usage, and 1 when Start fails without a connected session bus. When the bus drops after a good start, nothing ends the event loop. Also, StopAll runs against a bus that is no longer there.

For reloading, I'll add SIGHUP to the same blocked mask, so it arrives through the signalfd like the others. The mask is set before any threads or Qt objects exist, which keeps the signal from hitting the default action and killing the process. A handler installed with sigaction would mean a second mechanism for no gain. The handler now has to call bridge.Reload(), so the notifier has to be created after the bridge, and I move that block below the bridge's construction. The lambda captures the bridge by reference. That holds because the bridge lives on main's stack, the notifier is deleted before main returns, and the notifier is parented to the app.

The drain loop can read several signals in one go, for example a SIGHUP and a SIGTERM close together. So I collect two flags while reading, with every signal other than SIGHUP counting as an end, and act once afterwards. Reload comes first, then the quit. Reloading just before ending is harmless and keeps the order plain. If signalfd fails, there is no notifier at all. In that case neither reload nor clean termination works, as before.

For a lost bus, I'll connect the bridge's busLost signal to QCoreApplication::exit with the no-bus status, which the bridge needs to provide. Once exec returns that value, StopAll is skipped. Sending stops over a dead connection makes no sense, and the bridge has by then stopped what was playing on its side. The outbox is still drained with WaitUntilIdle, so those stop lines reach the listener. This only works if no other path returns the same value from exec. quit() makes exec return 0, so the value stays distinct as long as it is not 0.

The statuses go into a small shared header, so that this program and the service's new supervisor agree on done, usage and no-bus. On the service side, the supervisor replaces StartMprisBridge and StopMprisBridge. It probably uses the no-bus status to avoid restarting the bridge, as the comment here says it does not. I still need to check that the supervisor sends SIGHUP when SetMprisChoices notifies the observers, and that it reads exactly these values. Usage, the bad-port path and the failed-start path all switch to the named values. The help text gains a sentence on SIGHUP and on status 1.

A test should pin down several things. SIGHUP makes the bridge reread MprisIgnore without exiting. A SIGHUP and a SIGTERM delivered together still end the process with status 0. Dropping the session bus mid-run ends it with status 1, without calling StopAll, while still flushing the outbox. Help exits with 0, and a bad port or a bad argument exits with 2.